The CUPS side of the code names its functions in PascalCase: the scheduler calls, the helpers that read job attributes, the small IPP wrapper functions, and the ink-level reader. The rest of the project uses lowerCamelCase for functions and methods, including Qt's own API that we call right next to them. This mix makes the code harder to read and invites mistakes when people add new calls. The function and method names in this area should follow the project's lowerCamelCase convention. Behaviour, signatures and the order of requests to the server should stay exactly as they are.

The scheduler-calls file has file-local helpers in an unnamed scope: FromPrintQuality, FromQualityName, FromResolution, QueueName, ReadJob and ReadJobs. CupsSchedulerCalls overrides Unfinished, Finished, Job and QueueDefault from ISchedulerCalls, and has private Connect, Send and GetJobs. It also calls the pw::ipp wrappers Connect, Send, PrinterRequest, JobRequest, AskFor and Succeeded. All of these are PascalCase. Nothing is broken. The problem is only that this code does not match the lowerCamelCase style used elsewhere, for example by the Qt calls such as invokeMethod in the ink-level code.

I want a pure rename, so I plan to go file by file and change each declaration together with all of its call sites. The helpers become fromPrintQuality, fromQualityName, fromResolution, queueName, readJob and readJobs. The members become connect, send, getJobs, unfinished, finished, job and queueDefault. In the ipp wrapper the names become connect, printerRequest, jobRequest, askFor, send, succeeded, strings and integers, and the file-local GiveUp timeout callback becomes giveUp. I could keep old aliases for a while, but everything that uses these names is inside the project, so aliases would only leave two spellings around. One clean rename is simpler.

Some of the new lowercase names need care because they can collide with other names. Inside CupsSchedulerCalls, the member connect() calls ipp::connect, and it must keep that qualification. An unqualified connect would resolve to the member itself, which takes no argument, so the call would not compile. The same holds for send, which calls ipp::send and must stay qualified. The global C connect and send from the socket headers are also nearby names, so every call to the wrappers should stay written as ipp::. The member job(std::uint32_t) sits next to local variables called job in the fake scheduler, and that is fine because a local name just hides the member inside those functions. The header declarations have to change in the same step, keeping the override keyword. If I miss one, the compiler will flag it as an override mismatch, which is useful. The askFor overload that takes an array probably lives in the ipp header and needs the same rename. I still need to check that header and its template helper.

Other code has to move at the same time. ISchedulerCalls itself needs its pure virtuals renamed. The ink-level code changes AskServer, ReadMarkers and Ask, and calls parseMarkers, so ParseMarkers and its declaration must be renamed wherever they are defined. The watcher and any other users of ISchedulerCalls, and of CupsInkLevels::readMarkers, probably need to be updated too. The FakeScheduler in the tests overrides the interface, and its own helpers Add, At and Finish should be renamed as well so that the test code follows the same style.

Some names stay as they are. Constants like kTimeoutMs, kJobAttributes and kQueueAttributes keep their k prefix. Type names like SpooledJob, Connection and Message keep PascalCase. The CUPS library functions such as ippGetInteger and httpConnect2 belong to the library, so I do not touch them. The logic must not change at all: readJob still prefers print-quality over cupsPrintQuality and then over resolution. The job lookup still turns a not-found status into an empty list. The reconnect check in connect is also unchanged.

For tests, the existing watcher tests that use FakeScheduler are the real check, and they should pass with nothing changed except the names. If any test uses the queue's default quality, the per-job quality fallback order, or the empty result for a missing job, it should keep giving the same values. A full build matters just as much, because a missed override or a wrong unqualified connect or send call would show up there.